The test fixtures build a bare CTovanelView and reach the table page, service page and dispatcher through the view. Those pieces are now meant to be owned and wired by a separate editor assembly, not by the view. The tests should build the editor the way the application does, so they exercise the real wiring.

Today each fixture holds a unique_ptr to CTovanelView, built directly from the document and the router. It then calls view->tablePage(), view->servicePage() and view->dispatcher(). Once an EditorAssembly builds the view together with its pages and dispatcher, those accessors move to the assembly, and a bare view is probably no longer a complete editor. The table test's fixture has to own the assembly, keep a plain CTovanelView pointer to editor->view() for the form-level calls, and take the page from editor->tablePage(). Holding a raw pointer keeps every other view-> call site unchanged. It also avoids a second owner, since the assembly owns the view.

Because view is now a pointer, qWaitForWindowExposed takes it directly instead of via .get(). The update-query lambda still captures this and reads view after it is set, so the order within the constructor matters. Other fixtures, such as the form, selection, service-page and benchmark tests, need the same change. The tests themselves should still pass unchanged: the same rows, copied text, undo and applied order.